When the last used configuration file name or the last used folder begins or ends with a blank, saving it to the INI file and reading it back loses those blanks. The program then points at a path that does not exist. These values need to round-trip exactly when the INI store is active.

Today WriteIni builds a platform::IniFile and calls write(section, key, value). Reading an INI value drops blanks at either end, which most keys expect. IniFile already has a way to keep such blanks, by writing the value in quotes that reading removes again. That is the KeepBlanks enum used for the " ; " separator. WriteIni cannot ask for it, though, so SaveLastUsedConfig and SaveLastUsedFolder lose leading and trailing blanks that are legitimate in file and folder names. I don't want to change the default for all keys, because other readers rely on the trimming. So I give WriteIni an optional KeepBlanks parameter, defaulting to No, and pass it through to IniFile::write.

That means this header must include IniFile.h. KeepBlanks then has to be declared before IniFile in its header so write can take it. saveReportValue also gains the parameter, and only the two path savers pass Yes. SaveLastUsedFolder now has to pass GetIniFileName() explicitly to reach the new argument. The registry branches are untouched. Tests should write names like " a.xml " and "folder " through the INI store and read them back unchanged. They should also check that an ordinary key still reads back trimmed, and that std::nullopt still deletes the key.